Nothing lets us measure how long the game takes to get a picture on screen. That covers the framework's first frame at start-up and the first frame of each scene that opens. We also cannot see how much memory the process has reached by then. We want to make start-up and scene switches cheaper, but without numbers we cannot tell whether a change helps.

Setting ZINGO_FRAME_TRACE should make the game log one line for each of those frames once it is shown. The line should give the time that frame took, including the scene's opening. It should also give a monotonic timestamp that an outside test harness can compare, and the process's peak resident memory so far.

Today `TestHooks::Install` reads `ZINGO_SCENE_TRACE`, `ZINGO_FIXED_STEP` and `ZINGO_INPUT_SCRIPT`. It registers itself as the application handler only when the scene trace or a script is present. `OnRealtimeUpdate` runs before every frame. A scene switch requested there (`mgiNextScene` set, `mgiMarkedForClosing` clear) takes effect in the frame that follows. The scene trace logs at that point, which marks when a scene opens, not when its picture reaches the window. Nothing runs around the application's first frame, which is drawn before any scene of the game exists.

I have no callback for "presented". So I count a loop frame as presented when the next frame begins, which is the next `OnRealtimeUpdate`. At the start of that call, if a frame is pending, I log it. Then, if a scene is about to open and the program is not closing, I record the start time and the scene id from `SceneManager::FindSceneId`. Taking the start before the switch means the measured time includes the scene's opening, which is the cost we want to see. I could hook each scene's `OnOpen` instead, but that would miss the rendering and presentation entirely.

The first frame needs separate handling. I add `TestHooks::PresentFirstFrame`, which times `application.PresentFirstFrame()` and logs it as scene -1. Whatever calls the application's first frame today has to be changed to go through the hooks instead; I still need to find that call site. `Install` also has to register the handler when only the frame trace is on, so I widen its condition to include it.

For the timestamp I use `std::chrono::steady_clock` in milliseconds. That is the system's monotonic clock, so a harness that launched the program can work out the elapsed time from its own clock. For memory I read `VmHWM` from `/proc/self/status`. It is the kernel's peak resident figure, needs no allocator hooks, and only grows. Where the file cannot be read, I report 0 rather than fail. One case needs care: a switch requested while `mgiMarkedForClosing` is set must not start a pending frame. A frame still pending when the program exits is simply never logged.

The program test should turn the trace on in an existing run that walks through title, name, level select and back. It should parse every "frame presented" line with `sscanf`. The scene sequence should be exactly "-1 0 1 2 4 1", so each opened scene is traced once and in order. Each duration should be positive. Each timestamp should be at least the previous timestamp plus this duration. The memory peak should never decrease, and the last peak should be plausibly large, over 10000 kB, so that a silent 0 from an unreadable status file fails the test.